When a file's first chunk ends on a UTF-8 lead byte that is not followed by a continuation byte, the dictionary's encoding detection must not take the file as UTF-8. It should fall back to Windows-1251 and decode the text correctly. Nothing currently checks this case.

The encodings tests already cover a valid two-byte UTF-8 character that straddles a chunk boundary. In that case, 256 * 1024 - 1 'a' bytes are followed by D0 B4, and the expected result is U+0434. The opposite case has no test. In that case a lone D0 sits at the end of the chunk and is followed by a plain 'a'. A detector that puts off judging a trailing lead byte, as it probably must in order to accept the valid split, could then wave through the broken sequence and wrongly call the file UTF-8.

I want a row in encodings_data() that uses the same layout as "characters across chunks" but with "\xD0" + "a" after the run of 'a's. It should expect DictionaryReader::Windows1251, with the text decoding as that run of 'a's followed by "Рa", because D0 is the letter Р in Windows-1251. This pins down that the carried-over lead byte is checked against what comes next in the following chunk, and is not simply forgiven. The cutting and detection logic around characterBoundary() still needs a look to confirm that it already handles this case.